The updater installs its files one at a time and simply reports whatever could not be copied. A source that cannot be read, a folder that cannot be written, a full disk or a power cut partway through can leave the product with a mix of old and new files, sometimes with no usable main program at all. The next run should find that state and put it right. Before changing anything, the run should check the sources, the folders and the free space, and it should report each kind of problem in its own message. The tests need to be able to prove all of this.

The fake system in the tests is too thin for this. It keeps version resources in a `versionInfo` map and existence in a separate `files` set. `InstallFile` only records the pair and returns a canned `CopyResult` looked up by target path, and `RemoveFile` only records the path. Nothing ever changes on its fake disk, so a test cannot tell what the installation looks like after a run, much less after a run that stopped halfway. The updater's side of the interface is changing too. `InstallFile` and `SetNormalAttribute` give way to smaller steps: `SourceSize`, `CanWriteIn`, `FreeBytes`, `SameContents`, `CopyToNew`, `CreateEmptyFile`, `Rename` and `ReplaceAtRestart`. `RemoveFile` now returns whether it worked. The fake has to implement each of these against real state.

So I am replacing the scattered maps with one `disk`: a map from path to a `FakeFile` holding its bytes and optional version block. The constructor fills the source folder with every file of the update under recognisable contents and gives the new `Tessaline.exe` and `Vorlat2.dll` version blocks. `SetInstalledVersion` writes the old main program into the install folder. `FileVersionInfo` now carries a fixed `fileVersion`. I therefore build version blocks through one helper that parses the "a, b, c, d" text into four 16-bit words, matching what the Windows side reads from `VS_FIXEDFILEINFO`. That way the fake and the real system agree on what "older" means. I also add the registry entry for the common files folder, and texts for the new message ids with short bodies. Short bodies let a test match on the filled list without the wording getting in the way.

For faults I considered keeping per-path result tables like `copyResults`. But a table keyed by path cannot express "fail the third rename" or "lose power before the seventh change". Those are what a test needs in order to sweep every point of a run. Instead every mutating call goes through a private `Change`, which appends a description to `changes`. If `cutAt` equals the number of changes so far, it throws `PowerCut` before anything happens. Copies, creates, renames and restart replacements are also counted in `failables`, and they fail when their index is in `failAt`. Removal can be cut but never chosen to fail this way. Static conditions stay as sets and a map: `unreadable` sources, `readOnlyFolders`, `inUse` files and per-volume `freeBytes`. Free space defaults to a large value when none is set.

The edge cases matter for realism. A copy from an unreadable or missing source still leaves a "partial" file behind, because a real copy that dies midway does. The run must then clean up after it rather than trust it. `Locked` treats any path whose parent folder is read-only as unwritable for copies, creates, renames onto it and removals. A rename of a file that is in use returns `kInUse` rather than `kFailed`, so the run can fall back to `ReplaceAtRestart`. A rename from a path that does not exist fails. `copies` is recorded even when the copy then fails, so tests can see the attempt.

To compare states I add `Installation()`, which returns every file outside the source folder. I also add an equality on `FakeFile` that compares bytes, whether a version block is present, and the fixed version, but ignores the language table.

With this a test should run the update once to count its changes. Then, for each cut point, it should run again, catch `PowerCut`, and run a fresh update over the same disk. It should check that the resulting `Installation()` equals either the untouched one or the fully updated one, and never a mix. Other tests should cover each failing step under `failAt`, an unreadable source, a read-only folder and a full volume. For those it should check that nothing in the installation changed and that the matching message names the right files.